Two kinds of broken preset or host-state text are still not pinned down. The first is a parameter entry that is present but has no value. It should act exactly like a missing entry: the parameter stays at its default, one undo reverts a later drag in one step with nothing else left to undo, and saving writes a value for every stored parameter. The second is an over-long UTF-8 form of a zero character. It must not cut the text short. Each bad byte should become a replacement character so that the rest of the text still loads.

The sparse-preset test covers only one case today. It writes a preset that names "threshold" and has no child for "attack", then checks five things: threshold is at -12, attack stays at 10, a four-step drag on the Attack knob moves it past 10.5, a single undo returns it to 10 with nothing left to undo, and a saved preset has a PARAM child with a "value" attribute for every parameter the apvts stores. A file that does have a PARAM id="attack" but no value attribute is a different input. The reader probably takes a separate path for it, and a naive load could copy that value-less child into the state tree. The next save would then write it back still without a value, or the loader might push an undefined value that shows up as an extra undo step. Whether the reader already handles this still needs a look. The test should say what is expected either way.

I don't want to copy the whole test body. I'll turn it into a small table of cases, one for no child and one for a child without a value, and run the same checks for each under SCOPED_TRACE so a failure names the case. Each pass writes "Sparse.xml" with that case's text and chooses it. The file is overwritten on every pass, so the second case can't inherit the first one's file. The save check keeps skipping anything the apvts doesn't hold, because the gain-reduction meter is not part of the stored state.

The UTF-8 test already has a table of cases: Latin-1 bytes in a comment and an attribute, and UTF-16 with a byte-order mark in both byte orders. Over-long encodings of zero are missing. A lenient decoder reads E0 80 80 or F0 80 80 80 as U+0000, and anything that stops at a NUL would drop everything after it. I'll add a case whose NOTE text is "a", a three-byte over-long zero, "b", a four-byte over-long zero, and then "c". The expected note has one U+FFFD for each byte of each sequence, three and then four, with the letters kept between them. This pins down two things: the decoder rejects the sequences byte by byte, and it keeps reading afterwards. Threshold should still come out at -7 like in the other cases, and the case runs through both the file path and the host-state path along with the others.

Alongside this, the rule about telling the host is written out twice. It appears once in the editor's resetToDefaults and again in sendMeterParameter. Under LV2 the meter parameter is only stored, never notified, and hostHearsOf makes that decision. I'll move the choice into one processor method, setValueForHost, which takes a parameter and a normalised value and either notifies the host or just sets the value. Both existing callers then use it. Any other place that sets parameter values, such as the preset loader filling in defaults, should probably use it too. That still needs checking, so that no path notifies the host about the meter under LV2.

The meter path has to keep its behaviour. lastMeterValue is still recorded, and the value is still converted with convertTo0to1 before it is set. The LV2 comment stays where it is, because it explains why the stored-only branch exists. resetToDefaults still acts only on RangedAudioParameter instances and still calls refreshToolbar at the end.

In the end the tests should pin down four things. A present-but-empty entry and an absent entry behave the same for value, undo history and saved output. Over-long zeros turn into one replacement per byte and never shorten the text. The existing Latin-1 and UTF-16 expectations still hold. None of these checks depends on the order the cases run in.